Tapping Alt should move the keyboard focus to the menu bar, and Escape should hand it back to the widget that had it, such as the log, with that widget's selection showing again. Keeping a line edit's selection for Cut and Copy while the menu bar holds the focus must not disturb the menu bar's own Alt and Escape keyboard handling.

Today MainMenuBar overrides eventFilter and installs itself as the filter on every line edit that takes the focus. When such a field loses the focus with MenuBarFocusReason, the filter sends it a PopupFocusReason FocusOut instead, so it keeps its selection. Every other event goes on to QMenuBar::eventFilter. That base filter also drives the menu bar's Alt-tap and keyboard-mode logic. So it now also gets key and focus events from line edits it never asked to watch. That probably confuses the Alt press/release tracking or the focus restore on Escape.

I'll move the filter into its own small QObject, a SelectionKeeper that MainMenuBar owns, and drop the eventFilter override. Then QMenuBar's filter sees only the objects it watches itself. The old check compared watched against editTarget_. The filter is never removed from fields the focus has left, so I'll test for a QLineEdit instead. The test should tap Alt, check that the menu widget has the focus and the log's selection is hidden, then press Escape and check that the log gets the focus back with its selection showing.